Messages about screen text that the upload cannot carry show each offending character inconsistently. This code shows it with CharacterForDisplay, so an invisible character such as a space, control or zero-width mark appears blank, while other messages show its code name. Every such message should show characters the same way.

FindUnheldScreenText walks each bad span in the XML. It skips single units that XML cannot hold at all and asks XmlOwnerAt for the owner. It then records the character through pellora::codepage::CharacterForDisplay. For an invisible code unit, such as anything at or below 0x20, 0x7F–0xA0, a lone surrogate, the 0x2000–0x200F range, the line and paragraph separators, the ideographic space or the BOM, the message shows nothing useful. ShownCharacter in TextFunctions already makes that choice: it gives CodePointName for invisible units and CharacterForDisplay for the rest. It is being moved into its own header, platform/text/ShownCharacter.h, so XML code can use it without pulling in the text-acceptance functions. DropNonXmlCharacters will switch to it as well.

I call ShownCharacter on the same wstring_view substring, which keeps surrogate pairs whole. A test should check two cases. An unheld invisible character, for example U+3000 or U+200B, should be reported by its code name. A visible unheld character should still show as itself.